When no sound device is open, for example when a file is played without the output, the audio thread's wait between blocks is only about half a block, and the main timer can end it even earlier. Blocks therefore come faster and less evenly than the card's rate. During a rate change, a block made before the device or the halving stages have caught up is still treated as if it had the new processing rate, so receivers and a running wave recording can get samples at the wrong rate. Blocks without a device should come at the card's rate, and every receiver should know the real rate of each block.

Today a pass that waited on no device sleeps on BlockEvent for SndThd_BlockWaitMs. That is 2,048,000 / rate ms, clamped to 70..750, which is half a block. Wake() cuts that wait short, and the main timer calls it. Nothing ties the number of blocks to elapsed time, so a deviceless chain runs at whatever rate the waits and wakes add up to. The rate side is also loose. PauseWaveLogAtNewRate just deactivates the wave log decimator when a recording runs. Receivers read g_ProcessingSampleRate, which the GUI sets, and it can already hold the new rate while this pass's block still comes from the old device or the old halving stages.

For pacing, I keep a timeline of due times in steady-clock nanoseconds, one card block (kSndThdBlockSize frames at the card's rate) per pass. A wait woken early just loops until the due time, so the timer's wake no longer shortens a block. Lengthening the fixed wait to a full block would not work: wakes would still cut it, and errors would add up with no anchor. The timeline starts afresh after a pass that waited on a device, and also when the thread falls more than two blocks behind, for example after a long synchronise call, so it does not burst out blocks to catch up. Each wait is capped at 750 ms from the start of the wait to stay under the 800 ms fault score. Only a card rate under about 5,400 Hz needs longer than that, so the cap is an accepted limit. Termination still exits the loop. If the rate is not yet known (the first pass, m_blockRate 0), I fall back to the old half-block wait, and the header comment has to say so.

For the rate, FollowBlockRate works out this pass's block rate from the open format's nominal rate and m_stages. To do that it needs the calibrated rate per nominal rate, so I move the table lookup out of CalcEffectiveSampleRates into CalibratedCardRate, which that function also uses. When the rate differs from the last pass's, the thread synchronises SoundThd_NotifyRateChanged before the block is made. That sets g_ProcessingSampleRate, sets up ring 0 again if the audio thread feeds it at another rate, and tells the digimode hooks. The thread also publishes g_ProcessedBlockRate, an atomic double, before it hands a block to the receivers. It is reset to 0 in InitSoundThdGlobals and when Execute ends, so 0 means no thread is running.

The wave recording stops being blindly paused. Instead it takes only blocks whose rate matches the BlockRate its header was set up for, compared with a relative tolerance so rounding does not count as a change; a BlockRate of 0 accepts any rate. The GUI still ends a recording whose rate has changed for good.

Edge cases I need to handle: a device reopened at a new rate while the halving stages are still the old ones, and the reverse; calibration values that turn a nominal rate into a non-integer rate; and a nominal rate missing from kCalibNominalRates, which returns the nominal rate itself. The comment on Wake() should say it wakes the wait rather than ends it.

Tests should use the fake wave backend with one input buffer filled per pass, so each pass is exactly one block at a known device rate and stage count. They should pin down three things. A recording keeps its header rate and holds only blocks at that rate across a reopen. Ring 0 and g_ProcessingSampleRate follow the new rate after the notification. And passes without a device come at about one block per block duration, even while the timer keeps waking the thread.